When a crop season runs across the year end, the printed graph report draws a visible upright line at the season's start day, which the on-screen chart hides. The report should read back exactly the same curve points as the window, including the invisible rise.

Today BuildCurvesFromTable skips every day before start, then calls addAll(day) once per day. The window, in contrast, draws the rise from the year-end bridge up to the start day's value in white. The report therefore ends up with one point fewer than the window. Its segment into the start day takes the curve's normal colour, so an upright line marks the start. The existing test even encodes that gap: it expects p.size() - 1 points and compares the report's point i against the window's point i + 1 after the bridge.

I want the report to mirror the window rather than have the test paper over the offset. On the start day, before addAll, I add a white point at the same day and value to etc, etoInterp and kca, and to kcb only when withKcb is set. The test should then demand the same point count as the window and require that the bridge point at end and the point at end + 2 are both white. It should also check every point's x and y against the window's, from index 0 onward, not only after the bridge.